The dialog-run tests repeat themselves. Several tests each declare the same inventory dialog, a tube name and a count, with small variations, and some scenarios are split across tests that could share one dialog run after another. One test only checks that a dialog with an unknown template is not run. Each Qt test that opens windows adds setup and runtime. I want fewer, fuller tests with the inventory dialog defined once, and the same behaviour still pinned down: typing and OK, Escape, close and Cancel, Enter in a box, no change reported for a box left focused at dismissal, and refusal of a missing template.

Today UserTypesAndPressesOk, EscapeCloseAndCancelLeaveTheVariablesAndEnterIsOk and ClosingWithTheFocusInAChangedBoxIsNoChange each build their own DalDialog. The first two have a string tube, an int32 count and two kDalEdit fields on kIdInventoryTube and kIdInventoryCount, and the third has only the tube and its field. Beyond that, only the template differs (kDialogModifyInventory or kDialogAddToInventory), along with the starting values and, in one case, a change callback on the name. DialogWithoutTemplateIsNotRun builds a throwaway dialog with template 4242 only to see DalRunDialog return -1.

I'll add a fixture, InventoryRunTest, derived from DialogRunTest. It holds tube ("6V6"), count (2) and a tubeChanges counter as members, and has a Dialog(templateId) helper that returns the two-field dialog. The name field always has a change callback that increments tubeChanges. A helper taking the template id fits better than a fixed member dialog because the tests need both inventory templates. Putting the callback on every dialog costs nothing where nobody reads the counter, and it lets the focus-in-a-changed-box check share the same dialog as the cancel checks.

The first test keeps its body but is renamed UserTypesAndPressesOkButCannotTypeOverAShownOnlyName. It already checks that the shown-only name is read-only, so the name should say so. The escape test absorbs the focus test. The first run activates the window, changes the name while it keeps focus, presses Escape, and expects 0 with tubeChanges still 0. That Escape replaces the old typeThen-and-Escape step, so the separate Escape pass goes away. Closing the window and clicking kDalIdCancel follow through typeThen, each expecting 0. After all three dismissals count must still be 2 and tube "6V6", the fixture's starting values, not the old 3 and "80". Finally tube is cleared, "6sn7" is typed and Return pressed, expecting 1 and tube "6sn7".

The missing-template case folds into the end of ModelessRunLeavesOtherWindowsUsable. Once that test's dialog has run modelessly and its results are checked, I set dialog.templateId to 4242 and expect DalRunDialog to return -1. This reuses a real dialog with real fields, which is a stronger check than the throwaway one, because the refusal must come from the template alone.

There are edge cases to watch. The three dismissals now run in sequence on one dialog, so a dismissal that wrongly wrote back would show up in the final count and tube checks. The order matters: the focus-and-Escape run has to come first, while tubeChanges is still untouched. The clear before the Enter run matters too. The name box presumably starts from the variable, and without the clear the typed text would be appended to "6V6". The Dialog helper's lambda captures this, which is fine because the fixture outlives every run. WhenShown callbacks capture by reference inside the test, as before.

Nothing outside this file needs to change for it. Other test files probably get the same merging treatment, but each stands alone. The merged tests still pin down several things. OK stores typed values and a read-only name can't be typed over. Escape with a changed box focused reports no change. Close and Cancel leave both variables as they were. Return in a box acts as OK and stores the text. An unknown template is never run.